Asking to exit while a program write fails must still keep the app open with the warning "open: write the program again before you exit.", even when read-back after writing is turned off. The fault matrix covers this only with verification on. It matters because otherwise the user could leave with a half-written unit.

The fault matrix walks a table of rows. Each row has a name, an operation, an arrange step that sets up the fault, what the user does, the message they should see, a time budget and a final check. The last row covers an exit request made during a write whose output fails. It expects the "write the program again" message and requires `exitRequested()` to stay false. With verification on, a failing output might be caught by the read-back, so that row probably does not prove that the stopped write alone blocks the exit. If the link only refuses to exit after a failed verify, then `setVerifyAfterWriting(false)` would let it close. That path needs a look, and probably a fix so that any interrupted write marks the program as needing a rewrite.

I want a test with verification off. Rather than copy the long message text and check, I copy `table.back()`, rename it, and swap its arrange step to turn off verification and set `outputFailsAfter = 5`. The table then has to be mutable, so I drop the `const`. The copied row keeps the same expected message, the budget of 80 and the `!exitRequested()` check, and those are exactly what the test should hold.